The receipts folder only gets owner-only permissions when it is created fresh. If it already exists, its permissions are never checked or fixed, and a failure to set them goes unnoticed. Receipts, which involve a password, should always end up in a folder only the owner can access, with a clear warning when that can't be ensured.

Right now WriteReceipt creates the uploads folder with QDir().mkpath only when it is missing, then calls QFile::setPermissions for owner read/write/exec and ignores the result. A folder that already exists keeps whatever permissions it has. The only warning names the folder and only covers a failed mkpath. Receipts are written from a Task together with a password, so I want the "private folder" guarantee every time, not only on first creation.

I'd rather not nest more checks inline here. I'll add a static helper on Tools, MakePrivateFolder, that creates the path if needed, applies owner-only permissions, and returns an empty string on success or a readable failure message otherwise. Then WriteReceipt logs that message and returns. Other callers that make folders should probably use it too, which still needs a look. Tests should cover three cases: a new folder gets owner-only permissions, an existing folder with looser permissions gets tightened, and an uncreatable path returns a non-empty message.